The two multi-process registry tests each repeat the same setup: a temporary directory, a database path inside it, and an owner object for the spawned writer processes. They also rely on a free helper that has to be given the owner and the database path every time a writer is started. This is noise that hides what each test checks, and a third test would have to copy it again. I want the shared setup in one place so each test body shows only its scenario. Behaviour, timeouts and assertions must stay exactly as they are now.

Right now `TwoWritersAtOnceLoseNothing` and `KilledWriterLeavesAWholeValue` are plain `TEST`s. Each one declares its own `QTemporaryDir dir`, builds `db` from `dir.filePath("registry.db")`, and creates a `QObject owner`. Writers are started through the free function `StartWriter(parent, db, args)`. That function creates a `QProcess` parented to the owner and runs `REGISTRY_WRITER_PATH` with the database as the first argument. So every call site passes `&owner` and `db` again, though they never differ within a test.

I'll turn this into a gtest fixture named `RegistryProcesses`, so the suite name does not change. It holds `dir`, `db` and `owner` as members, and a `startWriter(args)` method fills in the owner and database itself. Both tests become `TEST_F`. Each test still gets a fresh fixture instance, so each still gets its own temporary directory and database. The isolation between tests that the local variables gave is kept.

I could instead keep the free function and drop only the repeated locals. That still leaves each test building the same three objects, and a free helper can't reach them without taking them as arguments again. The fixture is the place gtest gives for shared per-test state.

Member order matters. `db` is initialised from `dir`, so `dir` must be declared before `db`. Non-static members are constructed in declaration order no matter where the method sits in the struct body. Destruction runs in reverse, so `owner` goes first. It deletes the child `QProcess` objects before the temporary directory is removed, the same as the old local order. For the kill test this means the killed writer's `QProcess` is torn down before its database file disappears. I'll keep the struct inside the anonymous namespace next to `WriterKey`.

While I'm here I'll tidy two spots without changing what they check. The long `ASSERT_EQ` on `QueryValueEx` gets its streamed name message wrapped onto the next line. In the kill test the `expected` and `next` locals fold into a single `EXPECT_TRUE`. It still accepts a blob whose first byte matches either `n & 0xff` or `(n + 1) & 0xff` of the counter. The comment explaining why both are allowed shrinks to one line. All timeouts, the 2000 values per writer, the four kill rounds and the sleep schedule stay the same.

No new test is needed. The tests themselves are what changes, and they should pass exactly as before. I'll build and run both to confirm the fixture's construction and teardown order works. The check is that writers still start against the per-test database and that the temporary directory is cleaned up after the processes are gone.